Every HTTP exchange in the client runs blocking on the calling thread. The login window and the data window freeze while a reply is out. When the server is slow or silent, closing the program waits out the full timeouts. I want to start a GET without blocking and get its body or error later on the caller's own thread. Outcomes should arrive in the order the requests were made. Each request should keep the headers that were set when it was made. A caller that no longer exists should get nothing. A request under way, even one stuck in the handshake, must be endable at once with an error.

Today the channel only has the blocking `Get`. It sends on one kept TLS connection and takes `Request`'s content type and charset as they stand when the call is made. The existing tests already pin the kept connection and the resend after the server closes it. They expect one handshake across several requests and byte-identical resent requests, cookie included. Whatever I add must not lose those properties. The pain comes from the callers: login and chunk loading call `Get` from the GUI thread, so nothing repaints until the exchange ends. A silent server holds things for the read or handshake limits, which a comment puts at 30 s and 60 s.

I could keep `Get` and spin a nested event loop inside it. That invites re-entrancy: a second click, or a window close, runs while the first exchange is half done. Instead I want the socket work off the GUI thread, with requests queued and handled one at a time on the same connection so the kept connection and the handshake count survive. Each finished request should be posted back through a `QObject` context. Qt then handles both delivery on the context's thread and dropping the outcome when the context has been destroyed. The header values have to be captured when the request is queued, not when the worker reaches it. Otherwise a later `setContentType` would change an earlier request.

Ending a request needs a call that interrupts the blocking socket wait, whether it is in the handshake or waiting on the reply. It must fail the pending outcome with an `EIdException` and not hang on the limits. After that, the channel is finished. A later `Get` then throws `EIdSocketError`, and I want a test to pin that so the behaviour is deliberate.

Edge cases: a 404 is not an error here. It gives an empty body, and the test expects `""` in the middle of the ordered list. A context destroyed before its reply arrives must get nothing and cause no crash. No outcome may be delivered inside the queuing call itself, even if the reply is already there. Stopping while only the TCP connection exists, with the server trickling its handshake, is a separate path from stopping after the request is on the wire. So I test both rows.

Other code has to follow. Login becomes asynchronous. While the answer is out, the window shows the wait cursor and disables the button so no second attempt can start. The list exchange's `requestChunk` takes a completion callback, and the fakes assert that no second request goes out while one is busy. The data window gets a load interval, 500 by default, with 0 meaning full pace. Closing with a chunk still out should end at once, which is where the stop path pays off. The existing app tests then need to wait for the attempt to settle before checking anything.

The channel test should show the following. Outcomes are empty right after queuing. They arrive in order, on `context.thread()`. The first two requests carry their own content types, "text/xml; charset=us-ascii" and "text/html; charset=UTF-8". The third has its own target, and there is one handshake in total. For the vanished caller, a follow-up blocking `Get` proves the earlier exchange is finished, and after processing events the callback has still not run. For stopping, the stop call should return well under the limits; 10 s is a generous bound. The outcome should then be an `EIdException`.